The new comparison by changes must read file contents only for rows where both sides changed, since only those contents decide between equal and conflict. Today the pair comparison reads every row that has a left and a right file. That means needless reads of unchanged pairs, which is slow on large folders and can report access errors for files nobody needed.

Today PairVerdicts walks the list in row order, and its Add queues every row whose left and right name columns are both non-empty. Workers then compare those pairs ahead of Take. That suits the plain content comparison, where every two-sided row needs a verdict. The comparison by changes is different: RowComparer::Contents only asks for rows its change decision marked as changed on both sides. If PairVerdicts keeps prefetching everything, it reads far more than asked. A failure on a row nobody wanted could also surface as an error.

I'll give the constructor an optional std::function<bool(int)> naming the wanted rows. An empty function keeps today's behaviour, so CompareFiles needs no edits. Add skips a row that is unwanted as well as one missing a side. I choose a predicate over a vector of rows because the caller builds a per-row flag vector before any Take, and a lambda over it is simplest. Take must still be called only for wanted rows in order, and the header comment should say so. A test should pin down that unwanted pairs are never opened, and that an empty predicate compares all two-sided rows.